When many photographs are processed in a row, a spare image buffer should serve the next file whenever it is big enough. Files only a few bytes apart should end up with the same buffer capacity, so reuse actually happens, without wasting much memory on unused bytes.

A spare buffer helps only if its capacity covers the next file. If capacity follows the exact file size, a file one byte larger probably misses it and forces a fresh allocation. So I want one static function on fileImage that rounds a size up to a capacity. Rounding to a power of two would make reuse likely, but it can waste close to half the buffer. Rounding to 4096 alone keeps waste small, but large photographs rarely land in the same page. I plan to use steps that grow with the size, so the waste stays within about an eighth of the size plus a page.

The test pins four things at 1, 4097, 3 MB and 40 MB. The capacity is at least the size. It is no more than size + size/8 + 4096. It is a multiple of 4096. Size + 1 rounds to the same capacity. I chose sizes that do not sit on a boundary. Bytes past the size should stay unaddressable, as the poison death test already expects.